Reading a device list goes through two TOML readers: a hand-written one for the plain form, and a general parser for everything else. Both must agree on where each value sits, or edits and error messages point to the wrong place. The general parser has further problems. Its line counting is slow on large files, it can recurse without bound on deeply nested values, and with some non-ASCII characters in a faulty file it can misbehave. One parser should read every list. A fault should be reported with its line and key. Deep nesting, a byte order mark and any character should be handled predictably.

Today ReadToml first tries ReadPlainToml and returns its root along with a map of known places. Otherwise it runs PrecheckToml and then toml::parse on an istringstream. It turns any toml::exception into a DeviceListError, with ParserReason stripping the "[error] toml::" decoration. TextPlaces finds offsets by looking in the known map or by dynamic_cast to the parser's detail::region. That ties our code to toml11 internals, and the separate plain reader exists only because the parser is costly. I want to switch to toml++. Its nodes carry a source region of line and column, it has a configurable nesting limit, and a single reader is enough.

In toml++ a column counts characters, not bytes. So TextPlaces keeps the line starts and turns a position into an offset by stepping over UTF-8 sequences with text::Utf8SequenceLength. That is fine because the pre-check has already found the text valid. The parser skips a byte order mark without counting it as a column, so the first line start moves past it. A position with line 0, a line past the end, or column 0 gives kNowhere. Tables that only dotted keys opened probably have no place. Line becomes static, since it just reads source().begin.line. Checker therefore no longer needs the places at all. The editor's SpanOf moves to Begin/End and must reject an end that is kNowhere, past the text, or not after the begin.

Depth: I set TOML_MAX_NESTED_VALUES in the header before the include. A static_assert ties it to kDeepestNesting + 1, because the parser counts the value itself and the pre-check counts only the brackets. When the parser fails, I rerun the pre-check first so that a depth fault gets our wording. Otherwise the parser's description is used. It follows a colon in our message, so an uppercase first letter is lowered. I parse without a source path because toml++ would otherwise attach a shared copy of it to every node.

Non-ASCII is the delicate part. The parser asks whether some characters are whitespace and cannot answer that for some of them. For any non-ASCII text I run the pre-check up front; it also gains an Unreadable check for characters outside strings and comments and after a backslash in a multi-line basic string. Then I parse a masked copy with the same lines and characters, only to surface its faults, with descriptions unmasked. A private-use character that could stand for a masked one is refused with a message that names both code points. After that the real text is parsed for the document. Pure ASCII files skip all of this.

The readers change shape. Checker's helpers take toml::node. MustBeTable returns the table so callers stop re-casting it. InFileOrder returns key/node Items sorted by line and then by key. Lookups use table.get, which returns a pointer. Values are read through as_integer()->get() and similar calls. The devices map takes emplace instead of emplace_hint, because the order is file order rather than key order. The plain-reader header and the sstream include go away.

Tests should pin down: column-to-offset conversion with multi-byte characters before a value, so edit spans land exactly; a file starting with a byte order mark; nesting exactly at kDeepestNesting versus one deeper, giving the "nested more than" message; a parser fault message starting in lowercase with the right line and key; the private-use clash message; a forbidden character after a backslash; and that the earliest fault in the file, not in key order, is the one reported.